When the mixer turns its float mix into 16-bit samples, the bulk of the buffer and the leftover tail may not round the same way, and ties may not be settled predictably. Every sample should be rounded to the nearest value, with exact halves going to the even neighbour (as lrint does), whether it falls in the wide conversion or in the tail. This matters because identical input must produce identical output at any buffer length, and a consistent rounding rule avoids a small bias and audible differences between render sizes.

The mixer probably converts most of each buffer in wide lanes and finishes the remainder with a scalar loop. Those two paths may round differently, for example one truncating or rounding halves away from zero. The exact behaviour of the conversion still needs a look. I want a single rule everywhere: nearest, ties to even. Wide float-to-int conversion probably rounds that way already under the default rounding mode, so matching the scalar tail to lrint is likely cheaper and more natural than forcing half-away-from-zero on both paths.

The test has to hit exact ties, so I build music values whose level, v times kMusicGain times 32767, equals k plus or minus one half exactly in float. I nudge v with nextafter until the product matches and assert that it does, so a bad value cannot pass unnoticed. The values of k cover zero, small odd and even numbers of both signs, the range around 100, and 20000 and -20001, which stay inside the 16-bit range so clamping does not interfere. Each tie also gets its two float neighbours, which must round away from the half. A small MusicSource fills interleaved stereo from this list, repeating it as needed.

I render 509 frames, which should fill the wide lanes and leave a tail, and then 3 frames, which should be tail only. Every output sample is compared with lrint of the same float expression. That comparison assumes the mixer applies the gain and the 32767 scale in that order with music as the only source, so I reset the mix output first and clear the music source at the end.